The COM smart pointer lives under the shell layer, so core code that needs COM lifetime management keeps its own private release deleter. Make one shared COM owner available from core so every module, core included, uses the same helper instead of ad-hoc duplicates.

This file wraps the IStream from SHCreateMemStream in a std::unique_ptr with a local ComRelease deleter declared in the anonymous namespace. Other modules already include "shell/com_ptr.h" for the same job. Core presumably should not depend on shell, which is probably why the deleter was duplicated here. The fix is to move the header to core, as "core/com_ptr.h". Then this file drops ComRelease and declares the stream as ComPtr<IStream>. The shell files switch their includes to the core path and put their includes in sorted order.

I have to check that ComPtr can take ownership of a raw pointer through its constructor without an extra AddRef, just as unique_ptr adopts it. I also need it to convert to bool, because the code checks `if (!stream)` after a null return from SHCreateMemStream. The comment about destruction order still holds, since the decoded bitmap is declared after the stream. Nothing else may still include "shell/com_ptr.h". The existing resource-loading tests should pass unchanged and should show no leak or double release.